The main window still shows some fixed texts whatever interface language is chosen: the row count, the filter button, the filter status and the full-text search progress dialog. Every text should follow the chosen language, from startup and after a switch in the settings dialog. Tests need to be able to switch to any language through the settings dialog, not only English.

The shared test helper chooseEnglishInSettings sets up a single-shot timer that finds the modal SettingsDialog. It selects the "English" entry in the FlatComboBox1 language list and confirms. Then it triggers the SetProperties action and reports whether the dialog appeared. The new language test starts in English and has to switch the window into another language, probably Russian, and check that the row count, filter button and search dialogs change with it. English is hard-coded in the helper, so that is not possible today.

I'll make the language name a parameter in a general chooseLanguageInSettings. I'll keep chooseEnglishInSettings as a thin wrapper so existing callers don't change. Copying the timer-and-trigger body a second time would be worse. If the name is not in the combo, findText returns -1 and the combo is left with no selection. That happens before confirming, so callers need to pass names exactly as the combo lists them. The test should check that every visible text changes after the switch, not only that the dialog appeared.